The Level10 playthrough test no longer describes the level. It still expects three monsters and knows nothing of the cyan monster in the low passage, which the player has to get past by walking through it between its flashes. It also never checks the bonus portal that sits on the box's roof and is reached by the ladder from the hub side.

The test should expect the fourth monster and prove that the player meets it only between flashes. A second playthrough should take the bonus route, so that both ways through the level are held in place.

Today the exit playthrough asserts that three TheMonster entities are placed and that TheWorld::monsterCount is 3. It tells the pit monster from the boxed one by startY alone: 360 for the pit and 240 for the box. With the cyan monster in the level those assertions fail. Picking by startY is also fragile, because the cyan monster probably starts at y 360 as well. So I find the cyan one first, by strobeMode == 1. Among the rest, the pit monster is the one at startY 360 with startX < 1200, and the boxed one is the one at startY 240. I'd rather key on the strobe mode than on a position, because that is what makes the monster different. The counts go to 4, and the ceiling on mostMonsters rises from 5 to 6, since the gun's limit now sits on top of one more resident monster. The loop that gathers released monsters has to skip the cyan one along with the other two. It only takes monsters at startY 150 in any case, but skipping it keeps the intent plain.

The interesting part is what "between flashes" means per step. A plain overlap test on each snapshot is not enough. An overlap that begins or ends inside a step may not exist at the moment the monster checks for the player. So I count a touch against a flash only when three things hold: the player overlapped the monster on both the previous and the current snapshot, and the cycle read after the previous step said the next step carries a pulse. I keep flashNext from cycleNow().pulse, taken at the end of each observation, and touchedBefore from the prior snapshot. flashNext starts true so that the very first step is judged strictly.

The overlap uses the snapshot's box against the monster at x, y to x + 28, y + 21. I guard it with getWorld() so that a monster that has left the world never counts.

Two things must hold for this test. cyanTouches has to be above zero, otherwise the route could simply avoid the monster and the check would prove nothing. cyanTouchesOnFlash has to be exactly zero. The route script probably needs adjusting to pass through the passage, which I still need to confirm against the recording.

The bonus route gets its own test driven by a new level10_bonus script. The player starts from the hub, plays until the level is kLevel, plays the rest, and must not die. The bonus portal leads to level id 10. So I find the first snapshot at level 10 and check the step before it. There portalUnder should be 10, and y should be start->y + 4 - 180, which puts the player six tiles above the floor on the box's roof. Some snapshot in the level should also show onFence, so the ladder really was climbed rather than the roof being reached some other way. This mirrors the shape of the bonus test for Level9.

The test now draws on a different shared header, playthrough_levels.h instead of playthrough_support.h. That header probably provides kLevel, expectNoDeath, cycleNow and overlaps to more than one level test. I need to check that it carries everything used here and that the Level9 test builds against the same helpers. The header comment at the top of the file should also say that the player walks through the cyan monster and that there is a bonus route up the ladder.